The printing benchmarks measure the bitmap route from already-decoded pixels and from PNG/JPEG bytes, but not the cost of images that arrive as base64 text. That makes it hard to tell how much of the end-to-end time the base64 step adds. The decode-included results also don't say how large the encoded input was. I want the base64 decode measured for both formats, with the text size reported, and the encoded size reported alongside the decode-included route. Separately, `convert_layout` is dropping out of the library API, so the benchmark and tests must stop depending on it.

Right now the benchmark's `Inputs` builds its RGBA image by calling `convert_layout(rgb, PixelLayout::rgba)`. That function is going away from the image-decode header and source, so I need another way to get the image. The simplest fix is to build it inline in a lambda initializer. It walks the RGB pixels three bytes at a time and appends each triple with an alpha of 255, keeping the width and height. The benchmark only needs an opaque RGBA copy of `photo_like_image`, so there is no reason to keep a general layout converter in the library for it. The decode test that used `convert_layout` to check the RGB-to-RGBA step will instead decode a solid PNG straight into `PixelLayout::rgba` and expect alpha 255.

For the base64 route, I'll add a benchmark that makes the text once, outside the loop. It runs `testing::encode_base64` on the same `encoded(state.range(0))` bytes the decode-included route uses. The loop then times only `decode_base64` from the base64 header. I'll run it with args 0 and 1 so it covers both formats, and label it through `format_name`, the same way the other route does. `decode_base64` probably returns an optional or expected type. I'll dereference it with `->data()` inside `DoNotOptimize` so the result isn't thrown away. The fixture text is valid, so a failed decode shouldn't happen here.

I'll report `text_KiB` as a counter so it can be compared with the new `encoded_KiB` counter on `BM_BitmapRoute_DecodeIncluded`. That counter is set before that route's loop from the same encoded bytes. Together the two show how much base64 inflates each format. `encoded` and `format_name` already exist in this file, so nothing else needs wiring. I should still check that nothing else in the project calls `convert_layout`.